Exporting an xlsx workbook leaks libxlsxwriter's English notes onto stderr and gives the user a bare English library error. The temporary workbook is managed separately from the atomic writing used by the other exports. The library's own scratch files land in /tmp. Failures should surface as one German message, and the target should only ever be replaced whole.

Today the xlsx header reserves a hidden file beside the target with QTemporaryFile, keeps its name in m_temp, and has libxlsxwriter write there. discard() deletes that file by hand. check() throws lxw_strerror text, so the user sees the library's English wording. The library also prints its own notes to stderr and puts its scratch files in /tmp. Meanwhile the native Excel writer and the XML writer are moving to the shared AtomicFile helper. I want the xlsx path to go through the same helper, so I replace m_temp with an AtomicFile member. discard() then just cancels it.

For stderr I add a small non-copyable RAII class that dups fd 2 aside and points it at /dev/null. I hold it in a std::optional so it is active only between preamble and discard/finish. Its destructor flushes and restores the saved fd, including when /dev/null could not be opened. The workbook is created with workbook_new_opt, with tmpdir set to the target's directory. Every library failure then reads "Die Arbeitsmappe konnte nicht angelegt werden." finish still needs a look so that it commits m_file and releases the silencer. A test should check that a write failing past a file-size limit leaves the old target intact and reports the German text.